When converting a file, a failure to load the input is not reported consistently. For some result steps the tool prints its own message and stops without ever saying why the input could not be read. Any load failure should always be reported, and before any step-specific message.

Right now ConvertOne looks at result.step in a first switch. For cases such as kSameFile and kSymbols it prints a message and returns early, and everything else falls through via default. Only after that switch does it call ReportLoadFailure when result.loaded is false, and then a second switch handles kLoad, kNoWaypoints and the rest. So whenever loading failed but the step lands in one of the early-returning cases, the user never sees the load or read error. When it is reported, it comes after whatever the first switch would have said. I will move the ReportLoadFailure check to just after ConvertFile returns and merge the two switches into one, dropping the default/break split. The second switch only existed to get the report in between, so it no longer serves a purpose.

One risk needs a look. If ConvertFile leaves loaded false for steps that never try to load, such as kSameFile, ReportLoadFailure would now fire there with an empty loadError. I need to check how ConvertFile sets loaded, and what ReportLoadFailure prints for empty errors. A test should cover an input that fails to load: it should assert that the load diagnostic always appears, appears before the step message, and that the same-file case prints no spurious load message.